The tile source's readiness check counts every request still running or queued, including stale ones for tiles no longer on screen. The picture export and the tests then wait on tiles nobody needs. Readiness should mean every tile the view last asked for has arrived or failed.

Today `Idle()` is true only when `running_` and `queue_` are both empty. After a zoom or pan, a slow request for a tile that has left the view keeps it false. So the export loop spins until `kTileWaitMs`, and test waits hang on work that no longer matters. Tiles waiting for a retry already don't count, and I keep that. I won't try to cancel stale replies to empty `running_` faster. That changes network behaviour, and completion should be judged against what was asked for anyway. Instead I add an `awaited_` set and rename the check `Settled()`.

`Want` fills `awaited_` after `Schedule()`. It takes `running_` plus `queue_`, narrowed to the requested keys, so tiles already in memory or on disk don't count. `Finished` removes each key whether the tile came or failed, so a failure that waits for a retry doesn't hold things up. Because `Finished` now touches `awaited_`, I move `network_` to be the last member. It is then destroyed first, and its replies can't call back into sets that are already gone. The export loop and the test waits switch to `Settled()`. `SlowTileHoldsUpNoOther` should still see it false while a shown tile is pending. A new test should check that a slow request left over from an earlier view doesn't stop the source settling after a zoom.